The patient list shows only 在院 patients whose admission date falls inside the chosen period. A patient admitted before the period is still in hospital but quietly drops out of that list, and a nurse can easily miss him. When the list shows in-hospital patients, the nurse should be told how many current patients of the selected section were admitted before the period. With 全部 selected, the count should cover every section. Nothing should be said when there are none.

PatientListStatement builds the list query. For the 在院 status it filters by InHospitalDate between the period's bounds, so anyone admitted earlier is not returned even though CurrentStatus is still 1. The section filter is inline: if the filter's Section is not 全部, it appends an InHospitalSection equality through TextCondition. I want to keep the list itself unchanged and add a separate count that the page can show next to it.

The count must use the same section rule as the list, or the two will disagree. So I am pulling the 全部 check into a small SectionCondition helper. It returns an empty string for 全部 and otherwise the TextCondition clause, and both queries will use it. The new CountInHospitalBefore selects count(*) from dialect.PatientSource where CurrentStatus=1 and InHospitalDate < the period's begin, taken at startOfDay through DateTimeLiteral. It uses a strict less-than so that nobody already in the list is counted twice. It reads the aliased column Outside and returns 0 when no row comes back. It reports failure through the error pointer, as SelectPatientList does. Because the count goes through the dialect literals, SQL Server and SQLite should both format the date correctly.

The page calls this only when the status is in-hospital. It clears the label when the query fails or the count is zero, and it does this on both refresh paths. Tests should check three things. A patient admitted the day before Begin is counted. One admitted on Begin is not. A patient in a different section is excluded unless 全部 is selected.